The `hand_off_job` declaration and definition do not match the project's formatting style. Their wrapped parameter lines sit two columns short of the opening parenthesis, and the failure branch wraps the `JobFailure` construction awkwardly. Both files should read the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In both the header and the source, the parameters after the first one are indented two columns too few to line up with the parenthesis after `hand_off_job`. The most likely cause is an earlier edit to that first line that never had its continuation lines re-aligned. I'll shift those lines so they line up with the parenthesis in both places, keeping the two layouts consistent.

While the source file is open, I also want the failure branch laid out the way the formatter prefers. Today it spreads the ternary over three lines under `ipp::JobFailure(`. The better layout breaks right after the opening parenthesis, keeps `uploaded.error().message`, the `stopped` test and the `Interrupted` arm on one line, and aligns the `Failed` arm under the `?`.

I'd rather run the project's formatter over both files than hand-tune other spots, so nothing drifts again. The logic stays exactly the same. `stopped` still selects `Kind::Interrupted` and anything else gets `Kind::Failed`, and the print queue is still cleared afterwards. No new test is needed. The existing hand-off tests should pass unchanged, and a format check over these files should report nothing.